When a staged update is applied, the step that finds the running executable and swaps in the new binary is written as an awkward hand-built error conversion. It should read plainly, and both failure kinds must still be reported as "failed to replace current binary: …".

Today `apply_staged_update_to` calls `locate_executable()` and then uses a ternary. If locating worked, it calls `replace_executable` on the result. If not, it builds a `Result<void>` from the moved error with `error::unexpected`. Only then does it test `replaced`. This works, but it re-implements by hand what `TRY` already does. It also puts two separate failures into one expression that is hard to read. I am not using `TRY` directly in the caller, because a locate error would then go back raw, without the updater wrapping and its message.

So I am putting locate-then-replace into a small helper in an anonymous namespace. It takes the `Updater::ExecutableLocator` and the replacement path and uses `TRY` on the locator. The caller keeps one `if` with an initializer that wraps any error into `VexMoorError::updater`. The behaviour and the message text stay the same. A test should pin down the exact "Updater error: failed to replace current binary: …" text for a failed swap, and check that the original executable is left unchanged.